When dumping a movie, DefineSound tags should be labelled by their sound format. A sound whose format is MP3 should appear under its own MP3 heading instead of the generic DefineSound one. This lets readers of the dump tell MP3 sounds apart at a glance. The existing Flags and Sample Count lines should still be printed for every sound.

The dump prints each DefineSound tag under a heading, followed by its Flags and Sample Count lines. I want the heading to depend on the format. The test builds a FlashTagDefineSound with a flags byte of 0x2F or 0x0F, sample count 10 and four data bytes, writes it with an end tag, and dumps the movie. It treats 0x2F as the MP3 case. The upper nibble of the flags byte probably holds the compression, and 0x2F has 2 there. So the heading code needs to read that field, not compare the whole byte, and other values such as 0x0F keep the plain heading. I still need to check how FlashTagDefineSound exposes its flags to the dump code.

The test should cover both headings, each starting with "\n" and ending with a newline, so a partial match can't pass. It should also check that "Flags:" is followed by the decimal format value and then "Sample Count:10". That proves the body lines stay the same in both cases. Looping over the two formats keeps this in a single test.